The test helper that lets the GUI "settle" busy-waits by pumping events and sleeping in a loop. It does not run the event loop the way the application does between frames, and deferred deletions never happen. Tests that depend on objects scheduled with deleteLater being gone, or on normal loop behaviour, can misbehave. The helper should run the application's event loop properly for the given time.

Right now settle() starts a QElapsedTimer and, until the given milliseconds have passed, calls QCoreApplication::processEvents with a 20 ms cap and then QThread::msleep(5). That is polling, not a running event loop. Calling processEvents by hand does not deliver DeferredDelete events that were posted at the current loop level, so anything scheduled with deleteLater during a test probably stays alive across settle(). The sleeps also leave gaps where nothing is processed, which adds noise to timer-driven behaviour.

I want to run a local QEventLoop and quit it from a QTimer::singleShot with the same duration. A nested exec() is a real loop level, so deferred deletions are carried out and timers and input are handled as they are between frames. With the loop as the timer's context object, the quit call is tied to that loop. QElapsedTimer and QThread are then unused, so QEventLoop replaces their includes. I will add a short comment saying why a nested loop is used. Callers of settle() probably need no change, though tests that depended on objects surviving settle() still need a look.